The fitting results are process-wide globals today: FitResults, PairCount, XMin/XMax/YMin/YMax, the best-fit ids, FitsDone, LastRunSums, CurrentBlockPairs and FitSolveMethods. Each run of PerformFits overwrites them, so two callers cannot hold independent results, and tests read whatever the last run left behind. We want a fitting run to write into a results object that the caller owns and passes in. Each test fixture and each caller can then keep its own results. Runs stop interfering with one another, and it is always clear which run a value came from.

Right now this test fixture calls PerformFits with only a file path and a progress sink. Its assertions then read free-standing globals: FitResults[f], PairCount, XMin, XMax, YMin, YMax, BestCorrFit, BestStdErrFit, FitsDone, LastRunSums and CurrentBlockPairs. Unavailable() is a static helper for the same reason: it only scans the global FitResults. Everything works, but only because every test in the process shares one mutable state and each test's latest Run overwrites what the previous one left.

The root cause is in the fitting core, not the tests. PerformFits, the reference path ReferenceFits and helpers such as AddResiduals, SolveFixedFits, FinishStatistics, LoadCurrentFit and Evaluate all write to or read from namespace-level state. Those are the places that really need to change. They take a session by reference, so a run fills exactly the object its caller handed in. The tests then have to follow the new signature.

I could keep the globals and add a reset or snapshot helper that tests call before each run. The tests sort of invite that, since they already rely on each Run fully rewriting the state. It would still leave one hidden shared instance, though. The determinism test, which compares runs made with different thread counts, would still be capturing globals. Passing an explicit qx::FitSession into PerformFits is the cleaner step. The fixture owns a session member. Run forwards it. Unavailable() becomes a const member that reads session.FitResults. Every assertion names session. The determinism harness builds a fresh FitSession inside RunWith and passes it to Capture. ExpRangeFlag and PendingFpuExceptions() are still read as free state there, so I'm leaving them alone for now.

Some edge cases depend on exactly when the session is written. UnreadableFileIsReportedAndNothingIsDone and AFileThatChangesDuringTheRunStopsIt expect session.FitsDone to stay false when PerformFits throws DataFileError. So a session must not be marked done before the whole run succeeds. The break tests rely on partial results staying in the caller's session after an abort: coefficients with zero statistics when the break comes in phase two, zeros with Available still set when it comes in phase one. The empty-file and /proc/self/status cases expect PairCount 0 and every fit unavailable, and the empty-file case also expects XMin at 1E4000L. The session therefore has to be reset at the start of each run, just as the globals were. Reusing the fixture's session across several Runs, as PolynomialNeedsFourPairs and the phase-two break test do, depends on that same reset.

Other call sites have to move too. The sound-fits test fixture gets its own session and reads FitSolveMethods from it. ReferenceFits needs a session parameter. Any UI or CLI caller of PerformFits, Evaluate or LoadCurrentFit probably still reads the globals and needs a look. Those uses should be wired to a session the caller owns. Defaults in the session type, such as FitResults[29].A being zero, must match what the globals used to start as.

The tests mostly keep their existing expectations and read them through the session. That pins down the behaviour a session-scoped run must keep: exact linear coefficients, the StepExpFailed flag in LastRunSums, CurrentBlockPairs of 50 for a hundred pairs, and FitsDone staying false on throw or abort. With each fixture owning its session, the tests no longer lean on state left by other tests in the same process.